The repaint benchmarks report what painting a video frame costs, but they cannot show how much of that is the window's own composition and how much is our shader. Add a benchmark that repaints the same window setup with no picture drawn, only black, so the composition overhead has a baseline. It should report paint counts the same way the others do.

Today the benchmark file has CountingWidget, which overrides paintGL to count our own allocations, and repaint benchmarks such as BM_RepaintOnly_YV12 that run redraw, update, processEvents and repaint in a loop. Every one of them goes through the full shader path, so nothing isolates the cost of composition. VideoWidget::paintGL already returns early when ShowsPicture() is false. In the reworked version that early return leaves the window black through the clearing guard. I override ShowsPicture in CountingWidget to return the opposite of a global g_blackOnly flag. That lets me reuse the existing Setup and the counting subclass rather than writing a second widget class.

BM_RepaintBlack sets the flag before building Setup with D3DFMT_YV12 and runs the same loop as the repaint benchmarks. It clears the flag afterward so that later benchmarks draw normally, then reports "paints" from PaintCount(). The flag is a plain bool, which is fine because widgets are only painted on the GUI thread. The flag also has to be reset on every exit path. If the loop ends early, later benchmarks would otherwise silently measure black frames.